The test helper header for the format dialog and label stock tests does not match the project's formatting rules. Its standard includes are out of alphabetical order (ostream comes before filesystem), and several statements are wrapped differently from what the configured formatter produces: the one-line PrintTo for QString, the fixture path expression, the paper list in SetUp and the FormatDialogSetup construction in the dialog-opening helper. The wanted outcome is a header that comes through the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

This header holds shared test plumbing. It defines a PrintTo overload so gtest can print QString values, a fixtureLabelStock() helper that reads LABRIX_FIXTURES and falls back to "tests/fixtures", and a fixture whose SetUp fills printer.paperLists["Etiketten"] with three papers. It also has a helper that builds a FormatDialog from a designated-initializer FormatDialogSetup and shows it. All of this works. It just isn't laid out the way the formatter wants, and the same holds for the neighbouring tests and sources that are being reformatted alongside it.

The differences follow fixed rules. Includes are sorted, so ostream moves between optional and string. Short functions outside a class must not sit on one line, so PrintTo gets a braced body. The column limit seems to be wider than the old wrapping assumed: the fixture path now fits on one line, and the paper list fits on a single continuation line inside a broken braced initializer. For the make_unique call, the formatter prefers breaking after the `=` and aligning the designated initializers under the opening brace of FormatDialogSetup.

I could hand-tune the wrapping so it looks nicer, but then it would drift again on the next format run. Running the formatter and accepting its output is the only way to keep the checks stable. Reordering the standard includes is harmless because each one is self-contained. I still need to check that nothing depends on ostream being included early, and the PrintTo overload plainly doesn't.

The tokens stay exactly the same: the same paper entries with 300, 9 and 256, the same field names "Artikel" and "Menge", and the same std::move calls for link and group. No new tests are needed. The existing FormatDialogTest and LabelStockChoice suites should build and pass unchanged, and running the formatter over the file afterwards should produce nothing to change.